The player window can stall for up to about half a second whenever the volume is read or set while the sound server is slow or hung, because that happens on the UI thread during timer ticks. The window should stay responsive and the volume slider should still follow outside changes.

Today TForm1 owns a TLxVolume directly. TimerSpecTimer calls GetVolume on every tick while the position slider is not being dragged to keep the slider in step, and each call looks the mixer control up afresh. That lookup can block for about half a second when the server hangs, and the window freezes for that long. I don't want to throttle the polling, since that only makes freezes rarer. Instead, the volume control moves behind a watcher in quillmere::engine whose worker thread is the only caller of TLxVolume. The windows then read its latest value without blocking.

In the header, the TLxVolume forward declaration becomes a declaration of quillmere::engine::VolumeWatcher, and m_volume becomes a unique_ptr to that type. Its destruction still needs the complete type, so the destructor has to stay defined where the type is complete, which is worth checking. The .cpp files switch their includes to the new header. At startup I wait for the first reading, for at most 500 ms, so LastVolume and the slider start from the real value rather than -1. A test should check that GetVolume returns promptly while the server hangs, and that -1 still means there is no control.